Code that calls a fallible function and needs its value afterwards currently takes three steps: store the result in a variable, test it with QRO_TRY, then reach the value through `*` and `->`. `load_table_page` reads this way today. Each such call should read as a single line that binds the value or passes the error up, with the value then used as a plain object.

Today `load_table_page` stores `list_columns` in `columns` and `browse_table` in `page`, checks each with QRO_TRY, and only afterwards builds a `TablePage`. It then moves `*columns` into it and reads `page->rows` and `page->total`. QRO_TRY leaves the value where it was, which forces this shape. The QRO_TRY_ASSIGN macro in the result header now binds the value or returns the error, so I switch this function over to it. I also declare `out` first so the column list goes straight into `out.columns`. The page goes into a local, `auto page`, and I take `page.rows` and `page.total` from it as plain members.

Behaviour should not change. Errors come back as they are, in the same order, so `browse_table` still never runs when `list_columns` fails. The only difference is that `out` is now built before the first call. Existing explorer tests for an error in either call and for a normal page should still pass. One caution from the macro's comment: it declares a hidden variable in the enclosing scope, which matters under an if or a loop. Here both uses sit directly in the function body, so that does not apply.